Streaming output still allocates the full destination picture. Pages are then released after each band is written, so peak memory and page churn grow with image height even when bands are written as they come. Streamed runs should hold only the bands in flight, reusing the same memory, while whole-picture runs stay unchanged. Every stage that writes destination rows has to work with that.

Today every run(first, stride, top, bottom) treats `first` as the address of row 0 and writes row y at first + stride * y. The helper forEachRowIn, the composer, the solid-colour fill and the side-by-side join all do this. That only works if the whole destination exists, and it does, because the pipeline runner allocates one BGR picture up front and calls releaseRows after each band. I want a destination that, when streaming, is a ring of band-sized slots reused in turn. A band's rows then start at its slot, not at row 0 of some larger image. So I'm changing the contract: `first` points at row `top`, and row y goes to first + stride * (y - top). For forEachRowIn, the composer and the solid fill the offset becomes stride * (y - top). The join already iterates by i, so it uses stride * i.

I prefer this to passing a fake base pointer that backs off by top * stride, because that pointer would point outside the ring and its arithmetic is undefined. The whole-picture case still works, since it just passes the pointer to row `top`. I need to fix every doc comment that says "row 0", and check every other run implementation for the old indexing. A test should render with a non-zero `top` into a buffer that holds only bottom - top rows, and compare it with a full render.